The movement window checks things before saving, for example that a stock is still available, but that check runs on data read earlier. Meanwhile another workstation can change the same year file, so the save can go through on a basis that no longer holds. When the save happens, the window's condition should be checked again against the target year file as it stands under the file markers, leaving out the movement being replaced. If the condition fails, nothing is written, the markers are released, and the window can explain the refusal. This applies to new, imported and modified movements.

Today `SaveMovement` takes two paths. For a new or imported movement (`current.NUMMOV` 0 or -100) it hands the record to `MovementInsertOrdered` and returns true. For a modified movement it locks the source year file, the target year file and any cascade file from `cascadeFile`. It reads them, checks with `indexOfNumber` and `SameMovement` that the current movement is still there unchanged, erases it, inserts the edited one, and commits everything together. Either way the only answer is a bool. Nothing lets the caller recheck its own condition while the files are held, so a decision made on stale data can be written.

I want one locked path for every case, so the recheck always sits between reading and writing. I compute `replacing` from the same NUMMOV test. When not replacing, the source is simply the target and there is no cascade file. The lookup, the changed-elsewhere message and the erase run only when replacing. After `into` is chosen I pass its trimmed records to a caller-supplied check. If it says no, I release the lock and return without writing or showing a message, because the window knows the reason and the markers must be free before it speaks. I could have put a check inside `MovementInsertOrdered` as well, but that would leave two places to keep alike. Moving new movements onto the shared path is simpler.

The caller has to tell three results apart: saved, changed elsewhere (already reported here) and refused (the window must report it). So I introduce `SaveOutcome` and `SaveMovementChecked`, which takes a `SaveCheck`. `SaveMovement` stays as a thin wrapper that passes nullptr and maps the outcome to a bool, so existing callers keep working. An empty function skips the check.

There are edge cases to watch. When the movement is replaced within the same year, `into` is `from` with the old record already erased, so the check sees the file without it, as intended. When the year changes, `into` is the other file, which never held it. For a new movement the path list holds the target twice. I still need to confirm that `LockSet` copes with a duplicate path, and that `insertInto` followed by `CommitTogether` places a new record exactly as `MovementInsertOrdered` did. New saves now also go through `RecordFile::OpenOrCreate` on the target. The windows that make availability checks then need to call the checked version and display their own reason on `Refused`.

Tests should pin down several things. A refusing check leaves every file byte for byte unchanged, releases the markers and shows no message. A passing check saves exactly what `SaveMovement` saved, for both a new entry and a modification, within one year and across years. For a same-year modification, the check receives the file without the replaced record. A vanished or altered current movement still yields `ChangedElsewhere`, with its message and nothing written.